Recording a period works only on the global AppState. RecordPeriod and RecordPeriodWithoutSaving read and write that one shared object, and RecordPeriod saves it. This ties the recording code to the platform UI header. It also forces the tests to reset the global around every case. Recording should take the calendar state it works on, so tests and callers such as an import can pass their own state.

Right now RecordPeriodWithoutSaving folds AppState.SelectedDate into CycleSettingsOf(AppState) through RecordPeriodOn and writes the result back with SetCycleSettings. RecordPeriod does the same and then calls the parameterless SaveSettings. The header pulls in platform/ui/win_types.h only because of that global. The tests for import reset AppState in SetUp and TearDown, those for recording in SetUp, and both inside each loop, so they quietly share the program's state. The settings loader and saver are moving to take a CalendarState, which means recording has to follow. I could keep a no-argument wrapper around AppState, but that would leave the hidden coupling in place. Passing CalendarState& lets the header drop the UI include and forward-declare the struct instead.

Both functions take the state by reference. RecordPeriod then hands that same state to SaveSettings(state). The header comment should speak of `state` rather than AppState. It should still say that the new values stay in `state` even when the save fails, and that the interval defaults to 28 when no last period is known. Every caller of these functions still needs checking. The tests should switch to a fixture-owned state_ and confirm what they confirmed before. After recording into state_, the folded values must be in state_. Recording without saving must leave the config folder absent. A failed save must still leave the new values in place.